The check that a TIFF page's strips or tiles all lie inside the file is written out twice, once in the frame-copying code and once in the PDF pass-through code. They should share one definition, so a fix or tightening applies to both paths alike.

Right now this file has its own static `page_data_inside_file`, and the PDF image code has `data_inside_file`. The two bodies are the same. Each gets the file size through `TIFFGetSizeProc` and fails when that proc is null. Then it walks every tile or strip. Any strile with a zero byte count is skipped. The page is rejected if an offset is zero, lies past the file size, or leaves fewer than `bytes` remaining. Keeping two copies means they can drift apart, and a cut-off page could be handled one way on one path and another way on the other.

I'll move the function next to `TIFFOpenW` in the shared tiffio open source, declare it in `tiffio/tiff_open.h`, and include that header here and in the PDF code. I'm keeping the name `page_data_inside_file` and making the PDF pass-through call it too. The body stays exactly as it is. The frame-copying call sites in this file should need no edits, but they still need a look. A test should pin down the existing cases: a truncated last strip, a zero offset, zero-length striles, and tiled input.